A MIDI file with an enormous number of events is still accepted as a song today. Reading it and playing it can then hold memory that grows with the file, with no limit. The game, the content checker and playback should all refuse a song whose event count is far past anything a real song has. The checker should name the reason when it refuses one. This keeps memory use bounded whatever file someone drops into the music folder.

ReadTrack walks each track's events and records tempo changes and channel events into MidiFile. When keepEvents is set it pushes every channel event into a vector, and nothing caps how many there are. The count is bounded only by the file's size, so a large file can make reading and later playback hold a lot of memory. I want a single shared limit, MaxSongEvents, in the media-files header, so the game and the content tool agree. I'll count every event of every kind across all tracks in a new eventCount field on MidiFile. ReadTrack fails as soon as the count passes the limit. Because the count lives on the file and not on each track, many small tracks can't get around it. Counting at the top of the loop covers meta and sysex events as well as channel events.

MidiLength then returns -1 for such a file, and MidiInstruments probably comes back empty. The header comment needs to say so. The tool's TrackWalk needs the same count shared across tracks so it reports "more than N events". While I'm here, LoadSong can take its bytes by value and move them in, which saves a copy of a large song. Tests should pin the boundary: exactly MaxSongEvents is accepted and one more is refused.